The header still says the earlier generation's calls are declared only for completeness and are not exported yet, apart from QvTnrTblMak and three halftoning calls. That is no longer true for the colour-control and colour-matching calls. QvColCtrCmy, QvColCtrRgb and QvColMchPrc are now meant to be usable, but they have no documented contract. Callers cannot tell which fields are read, what zero or null means, which buffers are written, or what must be set up first. The header should describe these three calls accurately, so callers and benchmarks can use them without guessing.

Above the earlier-generation block there is one blanket comment. It says those exports are declared but not exported by this build, except QvTnrTblMak and the three halftoning calls, and those three already carry their own notes. QvColCtrCmy, QvColCtrRgb and QvColMchPrc now back real calls: the benchmarks drive QvColMchPrc across methods 0 to 4 and QvColCtrRgb with every step on. Leaving the blanket note in place would make the header contradict what callers can actually link against. Deleting it alone would leave three bare prototypes. The QvCtrRgbInf fields were also undocumented, apart from a terse note on gammaR.

I want each call to say what it reads and what it writes, in the same style as the halftoning notes. For QvColCtrCmy, the contract is a 4-byte-per-pixel in-place pass in which every byte becomes cmyTable[byte]. A null table leaves the row alone, and reserved is not read. For QvColCtrRgb, I need the byte order (blue, green, red) and the order of the steps: tone table, then brightness, saturation, and the per-primary balance curve. Each step is switched off by a zero field, a null table, or a level with no curve. For QvColMchPrc, the main points are these. The destination is a separate buffer written in full. Only screenMode is read from the dither record, and only for blackMode 2 and method 4. The match table is 32 x 32 x 32 entries (131072 bytes) and is used only by methods 0 and 1, and gridSize is ignored. Method 1 reads and updates the cache (768 key bytes, 1024 value bytes), so the cache must have been cleared by QvrColCchIni.

I put the field semantics on the QvCtrRgbInf members rather than repeating them on the function. Brightness adds a third of its value to each component. Saturation scales the distance from the mean in steps of 1/200. Gamma levels 1 to 9 and 12 to 31 have curves, and an odd level above 10 behaves as the even level below it. Levels 10 and 11 mean no curve, and so do any others outside those ranges. preTable is a 256-byte table applied first, or null. Keeping this on the struct means one place to read it.

The edge cases to state are the "off" values, since callers will rely on them to skip steps: 0 brightness, 0 saturation, a null preTable or cmyTable, and gamma levels without a curve. The gridSize field is easy to misread as configurable, so saying it is not read matters. I keep every claim limited to what the implementation does. I check each number against the implementation and the benchmark before finalising.

Tests should pin down several things. A null cmyTable and an all-off QvCtrRgbInf leave the buffers byte-identical. Gamma levels 10 and 11 change nothing. An odd level above 10 gives the same output as the even level below it. QvColMchPrc writes all 4 × count destination bytes and never touches source. Method 1 gives the same result with a freshly cleared cache as on a repeated call. Methods that do not use the table run correctly when it is absent.